When a configuration file holds a value the device cannot take, such as an ID_Modbus of 0 or 999 when the device accepts 1 to 247, "Update Device" and "Update Device USB" compile it without a word. The image then gets some other value (999 becomes 231), and nobody finds out until the device misbehaves. Before anything is written, the user should be told which file, row and field is affected, what the file says and what the image will get, and be able to stop. A long list should stay readable.

There is a second mismatch. A configuration with no ParGen.xml compiles to a different CAN bit rate from the one the communication window shows for it. What the window shows should be what the device gets, and that should be 250000 bit/s, as such configurations have always compiled.

Today the compiler converts every row to image bytes without judging it. The request table's Check_Row is what refuses bad rows, and it only works in the editor. It stops at the first rule a row breaks and returns just a message entry. A row that arrives by file, import or hand edit never passes through it. So the compiler quietly narrows or wraps the value: the UI case shows 999 landing in the polls image as 231. I want to keep those bytes exactly as they are, because existing devices were built from them. What I want is for the compiler to gather a finding for every value that does not arrive as written.

Each finding needs its file path, its 1-based row number, the attribute name, the text the file holds, the catalogue entry that explains the rule, and the value the image actually receives. For an ID_Modbus of "0" that is entry 522 and image value "0". Refusing to compile would be simpler, but it would lock users out of configurations that have always worked. A question with "Update the device all the same?" keeps the old behaviour one click away, and declining leaves the bin folder empty.

I will not reuse Check_Row as it stands. It yields one message per row and knows nothing about the resulting byte. It probably needs splitting so that the editor and the compiler share the same range rules. The trailing-blank case, for instance, already has its own reasoning there.

The question text is built from the findings and a lookup into the message catalogue, so the test loads the built-in catalogue. Each line names the file by its bare name, then the row, the attribute, the quoted text, the rule's message and "the image gets" value. I will show at most ten lines and then "and N more". Twelve bad rows have to give ten lines, no "row 11," and "and 2 more". Max Error needs care. Left out, or given as an empty string, it has always read as 0, so neither case may produce a finding. The test mixes both cases in with twelve bad ID_Modbus rows and expects exactly twelve findings, the last one on row 12.

The bit rate is the other half. The no-files test currently expects 1000000 (0x0F4240), the window's default, while configurations without ParGen.xml have always gone out at 250000. I will make a missing ParGen.xml compile to 250000, which gives the bytes 0x90 0xD0 0x03 0x00 at offsets 0 and 4 and a checksum at 2044 of 0x04BA. What the window loads for a missing file must agree with that. That is why the round-trip test should save what Load_ParGen_File returns for the missing path, not a default-constructed ParGen_Values, whose bit rate may well differ. Saving that unchanged and compiling again must give identical bytes.

Beyond the compiler, both update buttons in the main window need to run the compile, collect the findings, ask, and write nothing and open nothing if the answer is no. The UI test covers both buttons and then a yes on one of them. The header for the catalogue also has to be included in the compiler tests.